Setting a window's opacity currently wipes out the window's own extended style. A tool window gains a taskbar button, and the window loses its RTL mirroring, its acceptance of dropped files and its Tab navigation. A window already drawing itself with per-pixel alpha stops being able to draw at all. Opacity should be added without harming anything the window already has.

Right now SetWindowOpacity calls ReplaceExtendedStyle(hwnd, WS_EX_LAYERED). That makes WS_EX_LAYERED the whole extended style and throws away bits like WS_EX_TOOLWINDOW, WS_EX_LAYOUTRTL, WS_EX_ACCEPTFILES and WS_EX_CONTROLPARENT. The existing tests even pin this loss down as intended. The fix is to read the current style with ExtendedStyleOf and write it back with WS_EX_LAYERED OR'd in. A captioned window may have WS_EX_WINDOWEDGE put back by the system, so its test should compare against the style read just before the call with the layered bit added, not against a fixed constant.

There is a second case. A window that is already layered but has no layered attributes is probably being drawn through UpdateLayeredWindow. Calling SetLayeredWindowAttributes on it would stop it from drawing again, so when the style is layered and HasLayeredAttributes is false I return early and touch nothing. The tests should cover three things: the own bits surviving at several alpha values, both in the unit tests and end to end; the per-pixel window keeping its exact style and no attributes; and that window still being able to redraw afterwards.